The Find and Replace dialog gives no sense of where you are: Find Next selects a match but does not say which match it is or how many the page holds. It should show "n of m" beside the wrap notice. Replacement text in regular-expression mode is also too limited. It accepts only \0 to \9 and \\. People coming from other editors expect $1 to $9 for groups, \n for a line break, \t for a tab and \$ for a literal dollar. \n should write the line end the page actually uses, not a bare LF.

Today `replaceAll` holds the only loop that walks every match from the start. It gets the match options from `checksFor`, calls `matchFrom` repeatedly and records each `rangeOf` with its `expanded` text. After an empty match it moves on with `stepPast`, so matches never overlap and the loop cannot get stuck. To count, I need that exact walk: whole-word checks and regex rules must count the same matches that Replace All would touch. Using `next` to walk until it wraps would duplicate the wrap logic. Calling `replaceAll` with a dummy replacement would expand every match for nothing. So I pull the loop out into a private helper that hands each `QRegularExpressionMatch` to a callback. `replaceAll` and a new `count` both go through it. The step decision now reads `capturedLength` and `capturedEnd` straight from the match rather than from the converted range.

`count` increments a total for every match. It sets the position to the running total whenever a match starts at or before the found match's start. The found match gets its 1-based index, and no match at all gives 0 of 0. The dialog then builds its "%1 of %2" place text from this result and shows it above any wrap message.

In `expanded`, `$` followed by a digit takes a group, but only 1 to 9. `$0` stays literal, as does a group number above `captureCount`, and so does `$` followed by anything else. `\$` and `\\` write the second character. `\t` becomes a tab. `\n` writes a new `lineEnd` option that defaults to CRLF, which the dialog fills from the box's `enterTypes`. Because the option is a QString, the test file's constexpr Options must become const. The header needs `<functional>`, and its comment and the checkbox tooltip should describe the new escapes.

Tests should pin down these cases. "$2=$1 $0 $7 $x \$1 $$1" on "a=b" gives "b=a $0 $7 $x $1 $a". \n gives CRLF by default and LF when the option asks for it. A plain, non-regex search leaves the escapes untouched. Counting should be checked for plain, whole-word and regex searches, including a search with no matches.